When a filter box's value read is still running on its worker thread and the grid is destroyed, the thread can outlive the grid. Closing a grid should never leave a read running behind it. Also, choosing the box's "More" or "Reading" entries should not apply a filter.

Today fillFilterBox starts a QThread to read a column's distinct values. It connects finished to deleteLater and then forgets about the thread. If the grid goes away while a read is under way, nothing waits for it. The worker and its callback into the box may then run against objects that are gone. The reads are bounded, so waiting for them in the destructor is acceptable. That is simpler than adding cancellation to the data source. I keep each thread in a QList of QPointer. Because the thread deletes itself when it finishes, the pointer goes null, and I prune those null entries before appending so the list does not grow. The destructor waits on each pointer that is still live.

Separately, boxPicked's switch has no case for the More and Reading entries. I make both return early so that picking them never calls setColumnFilter. A test should destroy a grid mid-read without crashing, and should check that picking More or Reading leaves the column filter unchanged.